Several generated papers read wrong today. Spouses releasing or subordinating dower sign straight under the grantors or affiants with no heading, so they look like conveying parties. A designation affidavit for owners who do not hold with survivorship still speaks of "the last survivor of them", and the surviving-beneficiary affidavit says "beneficiaries" even when one is named. Company grantors and donors get a bare personal signature line and a notary acknowledgment "by" the company itself. The matrix of sample owners should hold the corrected wording in every affected paper, so it stays fixed.

The owner matrix builds a set of sample files and, for each, lists phrases that must appear in a given page and phrases that must not. Today it checks the dower paragraphs but not how the spouses sign, and for the designation affidavit (page 21) it expects "the death of the last survivor of them" for two married grantors who are not married to each other. That expectation is wrong: Mila Petrova and Karl Berg are not husband and wife and hold separate interests, so each affiant's interest should pass at that affiant's own death. I am changing the Petrova/Berg case to expect "upon the death of each Affiant, as to that Affiant's interest" and a later affidavit "recorded before the death of the owner whose interest it concerns", and to forbid "last survivor".

The other half of that rule needs its own case, or the wording could flip to per-owner everywhere and nothing would notice. The Hale trust owners are husband and wife, so I am adding a designation affidavit to that sample with both of them as owners, a children's trust as beneficiary, a contingent beneficiary and what is probably the parcel row in slot 301. There the affidavit must keep "the last survivor of them", say the contingent share passes if the beneficiary "does not survive the last survivor of the Affiants", list both as married, and must not contain "as to that Affiant's interest". Whether the implementation also treats a survivorship deed's grantees as survivorship holders is something I can cover later; this pair pins the main split.

For dower signatures, the helpers now put the spouses under their own heading. I expect "SPOUSE RELEASING DOWER:" for Helen Brooks's warranty deed, "SPOUSES RELEASING DOWER:" followed by the line for Mila Petrova, and "SPOUSES SUBORDINATING DOWER:" right after Olga Berg's name in the affidavit. I also forbid "OLGA BERG" running straight into Mila's signature line in the release, which is exactly the look of the bug. The Berg statement gets completed to "his dower rights are subordinate" so the pronoun is checked rather than only the opening words.

The surviving-beneficiary affidavit has to agree in number with the designation. For Grace Lindahl, with a single beneficiary, I expect "the transfer on death beneficiary named in it" and "vested in the surviving transfer on death beneficiary", and forbid "beneficiaries named in"; the Quinn sample with three beneficiaries expects the plural forms. Rosa Delgado's affidavit now also has to carry "The marital status of the Affiant is as follows: Rosa Delgado, unmarried." so the singular marital sentence is checked in the matrix, not only in the unit tests.

The company case widens from the quit-claim alone to the warranty deed and deed of gift, since company signing now runs through shared code and all three use it. I set up the same grantor and grantee on pages 22 and 42 in a loop, and fill page 25 with Marsh Holdings LLC as donor, its description, the grantee's status, address and what is probably a parcel choice. Each page must show the uppercase company name, "By:" with a rule, "Name:" and "Its:", and the acknowledgment "by ______________________, the ______________ of Marsh Holdings LLC, on behalf of the company."; none may contain "by Marsh Holdings LLC".

Edge cases worth forbidding: a heading followed by an empty line ("GRANTOR: _____", "DONOR: _____") would mean the company name was dropped and a personal line printed, so I forbid those on the warranty deed and gift deed; Dower stays forbidden for the company. The quit-claim keeps "GRANTOR: MARSH HOLDINGS LLC By:" as its expected form. Long expected strings I split across literals to keep lines readable.